Every property delivery for a connection that -f selects builds that connection's key text up front, even though most deliveries never write a message that uses it. That spends work on each property of a selected connection for nothing. The key text should be built only when a message actually names the connection: the debug line, the type-mismatch warning, the cleared-tag warning, or a reported failure. Logged output must stay the same. A selected connection is still named in its messages, and a connection that -f does not select is never named.

Right now the qelDelivery constructor calls m_Conn.toString(true, true) whenever m_Conn.hasKey() is true and stores the result in m_Key. Later code uses m_Key in two ways. In mapping and clearedTag it is a yes/no test for "this connection is selected", and in failed and the ITYP_WORKPROC_KIV debug line it supplies the text. So a selected connection pays for building the string on every delivery, even when no warning, debug output or reported failure follows. That is the waste I want to remove.

I'll put the key behind an accessor, selectedKey(), that builds it on first use and caches it. The optional alone can't tell "not built yet" apart from "built, and the connection has no key", so I need a separate m_KeyBuilt flag. Otherwise an unselected connection would call hasKey() again on every check. I could instead call hasKey() at each site and build the text where it is printed. That would duplicate the logic, and failed uses the text in the condition and again in the line, so caching is simpler. Condition order matters as well. In the constructor I check theRsrc.isOn(ITYP_WORKPROC_KIV) before the key. In failed I test told first. That way the string is built only when the message will really be written. The declaration goes into the header next to the other helpers. The comment about -f moves onto the accessor, and m_Key stays as the cache.

A test should make sure the visible behaviour is unchanged. A conversion that throws on a selected connection still logs "qelHWService::workProc: PS1$Acq - broken". The same failure on a connection outside the -f pattern, such as PS3, produces no text naming it. Both failing properties are still taken, and the other mappings are still delivered.